When keyboard focus moves into a list, for example when tabbing onto a row or onto a field in a newly pushed page, the focused control does not always stay on screen. The list scrolls to reveal the control, but then it builds more rows and places its footer afterwards. That later layout shifts the control out of view again. Keyboard users lose sight of what they are editing. The focused control should end up fully visible once the list has settled, not just right after focus moves. Focus set with the pointer should still scroll nothing.

Today `focusMoved` reveals the new active focus item at once. It then queues a single `revealFocus` call through a queued invocation, guarded by `m_queued`. That second pass catches a list making a row current or a page being pushed in the same event-loop turn. It does not catch what happens after the scroll itself. Once a list has scrolled, it lays its rows out anew over later frames, building rows and placing the footer after them. That moves the control after the one queued reveal has already run. One extra event-loop turn is the wrong unit. The layout settles frame by frame, so the work should be tied to frames.

I plan to connect to the window's `afterAnimating` signal and drop `revealFocus` and `m_queued`, replacing them with a per-frame `frame` handler. When focus moves by keyboard, I reveal the item once, arm a budget of `maxFrames` (10), reset a calm counter, record the item's scene rect, and request an update. On each frame I spend one unit of budget and reveal again, then compare the scene rect with the one recorded before. If the rect is unchanged for two frames in a row, the list has settled and I stop. Otherwise I ask for another update while budget remains. Retrying another queued call would only guess at timing; counting frames does not. The cap keeps a list that never settles from driving updates forever.

There are edge cases. If focus leaves the item, or the window loses its active focus item, the loop stops. `m_frames` is reset to 0 on every real focus change. Mouse focus still returns before arming, so the pointer path is left alone. A test should tab onto a row near the bottom of a long list with a footer. It should then check that the row is fully inside the view after the frames run, not just after the first reveal.